The toolbar logo line fetches its text file by calling WinINet directly. The help-page and web-link code is being moved onto the application's shared WinINet layer, so the logo fetch would be the only place left that talks to WinINet on its own. All network calls should go through that one layer, so that how WinINet is reached can be controlled in a single place. The logo download must behave exactly as it does today: the same results, the same error reporting and the same handle cleanup.

FetchLogoFile opens a root handle with the agent "Keywright" and a direct connection. If that fails, it records NoRoot together with GetLastError. Otherwise it opens the URL with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. If that fails, it closes the root and reports Unreachable. If it succeeds, it does a single read of at most kLogoReadLimit bytes into a stack buffer, marks the answer Received, and closes both handles. It does all of this through <wininet.h> directly. The help and link code is being switched to App_-prefixed wrappers from windows/utils/wininet_win.h, so I want this file on the same seam. That way WinINet is probably reached from one place, which can later be loaded or substituted without touching callers.

I will keep the control flow and every argument identical and only route each call through its wrapper: open, open-URL, read and close. A local helper would just create a second seam, so I will not add one. I will drop the direct <wininet.h> include and rely on the wrapper header for HINTERNET and the INTERNET_* flags. That header probably pulls in the declarations itself, but I need to confirm it does. One subtle point is that NoRoot captures GetLastError right after the open call. I need to check that the wrapper leaves the last error intact, for example that it does no loading or other API call after the real call fails.

A test should pin down the three outcomes. NoRoot must carry the error code. Unreachable must close only the root. Received must hold exactly the bytes read, capped at kLogoReadLimit, and must still count as Received when the read itself fails, leaving the bytes empty. Both handles must be closed on the success path. It is also worth checking that no other Windows file still includes <wininet.h> directly apart from the wrapper.